When a window closes and its grid column layout cannot be written to the INI layout file (read-only folder, locked file), the failure is lost without a trace. The user later finds the layout gone. Report the failure so callers can tell the user once.

DataGrid::saveLayout removes the section, writes the column array through QSettings, calls sync() and returns nothing. QSettings does not throw. A failed write only leaves a status behind, so nothing outside ever sees it. TDMFrm::ProcWtiteIni is being changed to report a failed grid-font write, and there will be a one-time message about settings that cannot be saved. The column layout needs the same signal so the two can be reported together. I will make saveLayout return bool and give back ini.status() == QSettings::NoError after the sync, since that is the status the write leaves. Throwing instead would break callers that ignore the result today.

The header comment should say that false means the file cannot be written. A format error also gives a status other than NoError, which is close enough. Callers that ignore the result still compile. The places that close windows probably need to check it and send failures through settingsWriteFailure, so the message appears only once per run. A test should save to a path that cannot be written and expect false, then save to a writable temp file, expect true, and check that restoreLayout reads the columns back.